The web edition's lesson panels stay in Greek even when the page has a different language chosen. That covers the media names, the "ολική ανάκλαση" note and the refractive-index line. They should follow the page's language like the rest of the program's text, so readers who choose another language can follow the lessons.

Today Lessons is built from the decimal mark alone. It writes its JSON strings straight from program text: the Greek total-reflection note in fresnel(), the "Δείκτες διάθλασης:" prefix and media names in media(), and media names fed into huygens::numbers(). Nothing passes through a translator, so a language chosen on the page cannot reach these strings. The toolkit is the natural place to ask, because the page will load the language into it. So Lessons takes a reference to platform::Toolkit in its constructor and uses a small private helper that wraps toolkit.translate with a context. Lessons now depends on platform/controls.h, and the web entry point has to pass the toolkit in when it constructs Lessons.

In huygens() the media pair is copied with translated names. Those names are probably views, so the translated strings need local owners that live as long as the copy is used. Untranslated text should come back unchanged. A test should check that output is identical with no language loaded, and translated after a language is set.